Before the disk service rewrites or clears a disk's partition table, it has to know whether the kernel's view of that disk still matches what is on the drive. The device-tree reader can report what holds a block device, but it cannot say which partitions the kernel has registered for a whole disk, or where each one starts. It also cannot list every place the disk, or any of its partitions, is mounted. Without these, the kernel's partitions cannot be compared with the drive's own table, and a busy disk cannot be refused cleanly.

The sysfs reader already has HoldersOf, IsDeviceName, ListNames, ReadAttr, DiskOfBlock and the mountinfo helpers. For a whole disk, the kernel exposes each partition as a child directory under /sys/block/<disk> with "partition" and "start" attributes. The volume ops side will read the drive's table through the sg node and needs the kernel's version in the same shape, PartitionExtent from the partition table header. So I add KernelPartitions, which returns number and start sorted by ascending number, so the two lists can be compared directly.

Attribute parsing has to be strict. I accept only non-empty text of digits, at most 19 characters, so stoull cannot throw or overflow. An entry without a "partition" attribute is skipped. So is a partition number of 0, or one that does not fit in uint32_t. A missing or unreadable start becomes 0, as the header comment promises. Disk names that fail IsDeviceName give an empty list, so a crafted name never turns into a path. Volume ops has a similar digit parser; it might later share this one, but for now a local lambda is enough.

MountsOf follows the shape of HoldersOf. It starts with the name itself. If the name is a whole disk (DiskOfBlock returns itself), it adds every child that has a "partition" attribute. Then it collects the mount points of each mountinfo entry whose block resolves into that set. Tests should pin down the sorting, skipping of non-partition children, the start fallback, rejection of malformed or oversized numbers, and mounts found through a partition as well as through the disk.